The plot bench should time Grid on the largest windows the plot layer takes, up to 2^31 - 1 points a side, including a very long, thin window. Until now the axes on such windows took minutes, so the biggest case was only run in a reduced form.

Today plot_bench runs HugeGrid on several large windows. The largest, 2147483646 by 2147483646, is called with a third argument of false. That probably holds back the part of the run that was too slow, since the axes walked every tick in turn. The axis code now changes to place ticks at XUs + k * XDelta, find the tick count by bisection, and draw one tick line and one label per run of ticks on the same pixel. Its cost then follows the screen, not the number of ticks, so the bench can afford the full case.

I drop the false so the 2147483646 grid runs like the others. I also add HugeGrid(1, 999999999), a window that is long on one side only, to match the "2 1000000000 0 0 5" record the e2e timing now feeds in. The header comment should say that grids go up to 2^31 - 1 points a side. Correctness stays with the GL test that compares against drawing every tick. The bench only has to show these cases finish quickly.